Nearly every UI test that works against files on disk opens with the same three-step ritual: make a temporary directory, save the current working directory, and change into the temporary directory. Teardown then restores the directory before removing the folder, and the order of those two resets matters. Some of the window tests also each keep a private copy of a small helper that turns result rows into strings. I want this duplicated setup and helper reduced to one shared place each, so the test fixtures stay short and the ordering cannot be gotten wrong.

Today the fault-injection window test's init() builds a sifter::test::TempDir, then a CurrentDirectoryGuard, then calls ChangeDirectory on the temp path. It keeps both objects as separate unique_ptr members. cleanup() has to reset m_cwd before m_dir, so the process leaves the folder before the folder is deleted. The same shape appears in the hostile-window, paint, save-trace, search-text, rows-of-a-search and main-window tests. Every copy has to get that ordering right by hand, and any new test is likely to copy it again.

Several of these tests also carry an anonymous-namespace Texts() function that walks a ResultRows by index and collects rows.Text(i) into a vector of strings. At least the fault-injection and hostile-window tests each have their own copy.

For the directory part, I'll use a single test type, ScratchDirectory, in the shared test support. Its constructor makes the temp directory, records the working directory and changes into it. Its destructor undoes those steps in the right order. The tests still use m_dir->path() and *m_dir / "name", so ScratchDirectory needs to keep the path() accessor and the operator/ that TempDir offers, or simply be built on TempDir. I'd rather keep one member than two. With a single member, the cleanup ordering becomes the type's concern and cannot drift in each fixture.

Tests that still need a raw TempDir elsewhere keep their using-declarations. MainWindowTest, for instance, still imports TempDir but drops the CurrentDirectoryGuard import. I need to check each file for leftover using-lines that would now be unused.

For the row texts, I'll move the helper into a small shared header, result_list_support.h, as sifter::test::RowTexts. Tests that compare row lists then include it. It goes in its own header rather than ui_test_support.h, probably because it depends on the result model. I'll have to confirm that ResultRows is reachable from that header.

The fault-injection test has one edge case. The directory-read fault case calls ChangeDirectory("/") in the middle of the test and then asserts that the current directory is "/". The scratch object's destructor must still restore the original working directory and delete the temp folder even though the test moved away. That means it has to restore the directory it saved at construction, not assume it is still inside the temp folder. The setup order in init() stays the same otherwise: the scratch directory is created before the WriteBytes calls for a.pas and b.pas and before the FaultySystem. In cleanup(), m_dir is still reset last, after the program, scoped system and fault system.

As for testing, the existing suites already pin down the behaviour. They write files by relative name, such as WriteBytes("a.pas") in the fault-injection test, so they depend on the working directory being the scratch folder. They also compare FList().Directory() against m_dir->path(). The RowTexts comparisons must produce identical vectors to the old Texts. If anything, I'd add a check that after a scratch directory is destroyed the working directory is back to what it was, including after a test has changed directory itself.